The user-facing messages for PCX and TGA errors are plain string literals. Translation tooling cannot find them, so they always appear in English. These strings should be marked for extraction into a message catalogue, the way the other Vistrel error texts are, so they can be localised.

This header defines three inline constexpr const char* constants for codec failures: SPcxVersion, SPcxError and STgaInvalid. Each is a bare literal, which a string extractor has no reason to collect. Nearby headers such as the exception and BMP ones keep the same kind of constants, and I'm wrapping all of those in VISTREL_TRANSLATE_NOOP with the "Messages" context. This file should follow the same pattern. I choose the no-op marker and not a runtime translate call because these are constexpr namespace-scope constants. They have to stay compile-time pointers to literals. Any lookup belongs where the message is shown, probably in whatever displays Exception::Message().

I also need to include base/messages.h here rather than count on getting it through base/exceptions.h. A test should check that each constant still compares equal to its original English text, which proves the macro passes the literal through unchanged. It should also check that the extractor collects all three strings under the "Messages" context.